The global save reader has only spot checks against damaged files: a handful of chosen cuts and patches. Nothing shows that a file cut at any point, or with any single byte corrupted, is still read without running past its own size or asking for memory out of proportion to it. Nor does anything pin down that a file with a different version number but the same layout is accepted as it is. I want tests that cover every possible truncation and byte flip, with a bound on memory, and that fix the expected verdicts for each.

Today the damaged-file test lists named cases: cuts before and after the refresh rate, a cut in the call list, and the whole file. Each is checked against a verdict. That covers a few positions, but the reader walks length-prefixed parts. A corrupt count or length at any other offset could drive an allocation sized by the bad field rather than by the file. I want every offset exercised, not just the ones I thought of.

I'll also add one named case: the version word at offset 0 patched to g.version + 1. The reader writes the version but does not compare it, so a file of another version with this layout should come back Accepted. Writing that down makes the behaviour explicit rather than accidental.

The new test builds the sample file once and takes its layout. It then runs two sweeps. The first cuts the file at every length from 0 to its full size and expects Accepted exactly when the cut is at or past l.partE + 4, which matches the existing named cut cases around the refresh rate. The second XORs each byte with 0x01, 0x80 and 0xFF. For a flip, the verdict must be Unrecognised only where the file is guarded: the launch counter at bytes 4 to 7, and the stretch from two bytes before the check word up to part C. Flips elsewhere may be accepted or refused, so the test asserts nothing about them beyond memory.

For memory, each read is wrapped so that it records live heap bytes, resets the peak, reads, and bounds the peak growth. The bound is 8 × the file size plus 64 KiB. The factor of eight covers the flags being unpacked into one byte per bit. The slack covers locating the parts and building the tables. This relies on heap counting helpers (LiveBytes, ResetPeak and PeakLiveBytes under support::heap); I still need to confirm they track a true peak across the read. The sweeps are quadratic in file size, but the sample file is small, so the cost should be acceptable. Messages carry the cut length or byte index, and the flip verdict messages the mask too, so a failure points at the exact offset.